Motion JPEG cameras that send 4:2:2 or 4:4:4 pictures come out of the YV12 output looking washed out. Their brightness and contrast differ from 4:2:0 Motion JPEG of the same scene, which is copied as it stands. The YV12 picture should keep the decoder's full-range luma untouched, and resample only the chroma, so that every camera looks alike whatever its chroma sampling.

For the YV12 layout, PictureWriter::Write sets target to AV_PIX_FMT_YUV420P when the picture is not already planar 4:2:0. It then lets the scaler convert into it. A full-range source such as AV_PIX_FMT_YUVJ422P converted to limited-range YUV420P has its levels squeezed. Luma no longer matches what libavcodec decoded, and the picture looks dimmer and flatter than a 4:2:0 Motion JPEG stream, which IsPlanar420 lets through unchanged. The cause is the target's range, not the chroma resampling.

I could tell the scaler about the ranges separately, but choosing AV_PIX_FMT_YUVJ420P as the target when the source is full range is the simplest fix. It keeps the same plane layout and leaves luma untouched. I treat every YUVJ planar format as full range (420, 422, 440, 444, 411), plus any frame whose color_range is AVCOL_RANGE_JPEG. Limited-range H.264 and H.265 keep the old target. A test should decode a 4:2:2 Motion JPEG stream and check two things. Luma must equal libavcodec's decode byte for byte. Chroma must stay close to an average of both source rows, allowing small differences at sharp edges because the filter reaches beyond the two rows.